The drawing-section reader takes any integer for a node's shape, for the body, border and label colours of nodes and edges, and for an edge's thickness. A file carrying a shape of 99, a colour of 17 or -1, or a thickness of 3 reads without complaint and leaves a drawing with codes that mean nothing. Such values should be refused when the section is read. The error should be fatal, should go through the reader's error handler, and should name the item, the field, what is allowed and the value found. The drawing must stay as it was.

Right now `section_scanner` reads these fields with `next_int`, and `next_int` only checks that the word is a whole int. Shape, the three node colours, the two edge colours and thickness all land in `node_item` or `edge_item` unchecked. Later code that draws or writes them probably assumes they fall within the enums. So I want the range checked at the point of reading, where the item's name is still known for the message.

I'll add a `next_code(what, lowest, highest, allowed)` method to the scanner. It reads the int through `next_int`, so an unparsable word still fails the same way. A value outside lowest..highest then fails with "<what> is not <allowed>: <value>". The value goes through `std::to_string` of the parsed int, not the raw word, which keeps the message clean. Shape uses SHAPE_ELLIPSE..SHAPE_TRIANGLE with "0, 1 or 2". Thickness uses 0..2. The five colour fields all go through a small `next_color` helper that takes palette::white..palette::ivory and reads "a palette colour (0 to 16)", so that text lives in one place. I could validate after the whole section is parsed, but that loses the exact field position, and the reader already stops at the first bad field.

While I'm in here I'm also moving the scanner's buffer-level reading into a shared `_zx4_section_text.h`, because the undi_graph reader needs the same machinery. That covers the sentry-guarded buffer access, skipping white space, the end-of-stream test, setting eof and fail on the stream, `is_tag`, the closing-tag check and the 32-character `shown` truncation. Each reader passes a `section_syntax` made of its prefix, its closing tags and its shown-width. The draw reader keeps its five closing tags and its width of 32. The undi reader passes its own three tags and `npos`, meaning it never truncates. Nothing about how the draw reader behaves should change: same word splitting, same point forms ("1,2", "(1 2)", "1 2"), same eof and fail handling, and the stream still stops right after the last thing read. The `section_input` wrapper needs `start`, `skip_space`, `advance`, `take`, `peek`, `is_end`, `set_state` and `at_eof`. `std::size` for the tag array means including `<iterator>`.

I need to watch the edge cases. Negative values, INT_MAX and INT_MIN must hit the range check and not the int parse, so the message shows the number as parsed. Both ends of each range must be accepted. That covers colour 0 and 16, shape 0 and 2, and thickness 0 and 2. Bounds are inclusive, tested with `<` and `>`. `palette::ivory` has to be 16 for the message to be true; I'm assuming it is, and I'll check the palette definition.

For tests, I'll add entries to the bad-section table with exact messages. Those include shape 99 and -1, and body colour 17. Border colour -1 goes in too, as do a label colour of 2147483647 and an edge label colour of -2147483648. Then edge body colour 99, and thickness 3 and -1. Some of these strings stop early. That's fine, because the error fires before the missing fields would be read. A round-trip test then sets every code to its low end, then to its high end, writes the section, reads it back into a fresh graph and compares the records. I also want a test confirming that read failures still go through the error handler with the drawing left unchanged. The existing table already asserts that part for every bad section.